The fake Win32 layer used in tests can only make a call fail on a single occurrence. The converter now retries a refused rename, so a one-shot MoveFileExA failure no longer shows what happens when the output stays locked. Tests need a way to make a call kind fail from some point onward for good.

Today a Fault is picked either by call_number, an exact position in the log, or by call plus occurrence, where enter() matches only when occurrence equals count(call). That works for one transient failure. Once the converter tries the rename again after a refusal, a single failed MoveFileExA is simply absorbed by the retry. A locked output would refuse every attempt, and I have no way to express that. I could list nth faults for occurrences 1, 2, 3 and so on, but that ties each test to however many retries the converter makes. Instead I will add a persistent flag to Fault and a from_nth helper built on nth. In enter() the kind-based branch will also match when persistent is set and occurrence is less than count(call). The call_number path stays exact.

The header needs the new field, defaulting to false so existing faults behave as before, plus the from_nth declaration. The converter test that keeps the output on write-side failures should switch to from_nth for the rename. The sweep should try the rename failing once, and failing for good with and without a DeleteFileA failure. A test should pin down that two consecutive single refusals still end in a successful run with the correct out.v and no leftover files.